The window-level tests that register the game executable assume Unix. They expect forward slashes in the paths that messages, the configuration file and the picker's folder display show. They also rely on a /proc file that exists but cannot be read. On Windows the program shows and stores paths with backslashes, and /proc does not exist, so these tests fail there for reasons that have nothing to do with the behaviour they check. The tests should pass on both systems. Each expectation should follow the separators the system uses, and the Unix-only cases should be skipped elsewhere with a clear reason.

Today the registration tests build every expected string with forward slashes. Examples are the "Binaries/QVX.EXE" hint in the fatal "No game folder can be found" message, the "<tmp>" substitutions in the prompt list, the value of GameExePath after a Yes in the picker, the "QVXEXE=" line written to Tarnwell.dat, GameFolder (taken by chopping 16 characters off the executable path), and the folder that dir1Path reports. Some data rows also store "/proc/self/mem", a file that exists but fails to read with an Input/output error. That scenario only exists on Unix.

The cause is that the program presents paths as the system writes them. When the picker gives back a file, it probably gives it with native separators, and that native string is what gets registered and written to the configuration file. A path the test stores itself, the "named" one used at start-up, is kept exactly as written. So the expectations must be split: paths that pass through the picker or the folder list become native, while stored ones stay literal. That is why I work out a `registered` value once, native when the answer is Yes and `named` otherwise. The GameExePath, the configuration line and GameFolder all come from it. For GameFolder, chopping 16 characters still works, because the separators do not change the length of the trailing "Binaries\QVX.EXE" part. The picker test gets the same treatment: the chosen file is made native on Yes, and the No branch keeps the forward-slash path that was stored.

I use a small nativePath helper in the shared test support, wrapping QDir::toNativeSeparators, rather than writing `#ifdef` branches into each expectation. The expected strings then read the same on both systems, and on Unix nothing changes, because the conversion does nothing there. I considered normalising the program's output to forward slashes before comparing. I rejected it, because the tests are meant to pin down exactly what the user sees.

The prompt substitution needs care. Messages that mention the program folder show it natively, but other uses of the temporary path probably stay as given. So I replace the more specific "<tmp>/program/" with the native form first, and only then replace the bare "<tmp>". If I did them in the other order, the general replacement would consume the specific one.

The /proc rows cannot be turned into anything meaningful on Windows, so they should be skipped there. The shared systemtest header provides a UNIX_ONLY macro, which the settings faults test also uses for its unreadable-file case. I guard on the row's stored value (or `how`) starting with "/proc", and give a reason that names what the row actually exercises. The skip sits right after the fetches, before any temporary folder is made.

The tests should pin down several things: the fatal message carries the native form of Binaries/QVX.EXE; the configuration file holds exactly the registered string followed by CRLF; GameFolder is derived from that same string; and the Binaries folder the picker opens is reported natively. I still need to confirm that the program really writes the native path into Tarnwell.dat and does not convert it back. I also need to check that FakePlatform's recorded prompts use the same separators the desktop dialog would show.